The window itself computes figures that follow from the user's choices: the flash budget, per-slot SNR caching, how long the table plays, and oversized-slot warnings. It also reads those choices back out of its combo boxes. The wanted outcome is one place that keeps the choices and derives those figures. That place should be testable without the window, so the background-work header keeps only background work.

Today this header declares SlotSnrCache next to BackgroundWork. It maps a slot number to a copy of the Slot and its 4-bit ADPCM SNR, and it returns the figure only while the slot still compares equal. That is the only reason the header includes Slot.h, map and optional. MainWindow owns a snrCache_ and a playerOptions_, and it reads the target rate, board and format text from its widgets. It also sums table duration and checks oversized slots itself. These are figures derived from choices and bank contents, not threading concerns.

I'm moving the cache, along with the other derivations, into a Session owned by MainWindow. Budget, target rate and oversized notes then come from one object. I'm deleting SlotSnrCache here and not moving it to its own header, because Session should own it as state. I also drop the includes it needed, and I need to check that nothing else relied on them through this header. Tests should confirm that a cached SNR is invalidated when a slot changes and survives a format switch. They should also check that the budget and oversized notes match what the window computed before.